The top-level `kestrelpix-cli --help` text (and `convert --help`) still says the tool reads only .srt and frame-numbered .sub/.txt. The loader now also reads WebVTT .vtt and ASS/SSA .ass/.ssa, so users never learn those formats work. Both helps should name every format the load accepts. Every subcommand should report a usage error the same way.

Today `PrintHelp` describes the input as ".srt, or frame-numbered .sub/.txt", which undersells the loader. I'll rewrite the sentence to list SubRip .srt, frame-numbered .sub/.txt, WebVTT .vtt and ASS/SSA .ass/.ssa. I'll use the same wording as convert's `kUsage` so a single test can look for each phrase in both outputs. The phrases must not split across the line break, or a substring search will miss them.

The option parsing is moving from bool-plus-error-string returns to throwing `UsageError`. Because of that, measure, render, convert and add-to-batch each end up in a catch block that prints "kestrelpix-cli NAME: message" to stderr and returns `kExitUsage`. Keeping a per-command copy of that fprintf invites drift, so I'll add one `ReportUsage(command, message)` here beside the registry and have every catch block call it. Add-to-batch passes "convert" as the name because the options and their messages belong to convert. The test should check that `--help` and `convert --help` both contain each format phrase and exit 0, and that a bad option still exits 2.